In tests and benchmarks, drav's output goes into an in-memory buffer, while a real run writes to standard output or the -o file. So the captured output is not the path a user gets. Tests should capture output written the way a run writes it.

Today `outputStream` is a global QTextStream pointer. CapturedStreams moves it onto a QBuffer, the benchmark swaps in its own stream, and main hands a QFile into readOptions for -o. Output now goes through a descriptor-based output module (`useOutputDescriptor`, `useStandardOutput`, `flushOutput`, `openOutputFile`). So the capture has to hand it a real descriptor rather than a device. I'll give CapturedStreams a QTemporaryFile, open it, and pass its handle and file name. `output()` then flushes and reads the file back through a separate QFile by name. `standardOutput()` goes away, because `useStandardStreams` now calls `useStandardOutput()`. Messages stay on a QBuffer.

The order of destruction matters. In OptionsTest the streams must go before the scratch directory, because an -o file there is released first. Tests should pin down two things. Text written with `writeOutput` must come back from `output()`. After `-o -v` or `-o out.txt -h`, the file must contain what was written.